Several lines in the run-progress and offload code and tests are formatted inconsistently with the project's line-length style. Some go over the column limit and others wrap awkwardly where they would fit. The files should be reformatted to the project's formatter style so that formatting checks pass and later diffs only show real edits. Behaviour must stay exactly the same.

In this test file, three assertions in the RunView tests run past the column limit. One is the `figures->text().startsWith("run 0 % · 0.0 of 0.1 GB")` check with its streamed message. The other is the tooltip `contains(why.toHtmlEscaped())` check, and the accessible-text check for ", failed: " is also too long. The other files have the reverse problem in places. Calls such as `paintBadge` are wrapped even though they would fit on fewer lines, `runProgressText`'s `c(...)` format and the `dataChanged` role list are wrapped at points other than the formatter's, and other expressions overflow. This looks like code that was hand-wrapped or never run through the formatter.

I will apply the formatter's output rather than rewrap by hand, so that a later formatting pass does not churn these lines again. In the tests, the `<<` diagnostic moves onto its own continuation line. Expressions that are too long for their call break right after the opening parenthesis. No tokens, strings or logic change. In particular the expected texts such as "run 0 % · 0.0 of 0.1 GB" and ", failed: " must stay byte-identical, because the assertions compare against them. No new test is needed. The existing RunView, WholeRun and Offloads tests should simply still pass, and the formatter check should report nothing.